Rendering a 16-bit grey frame into an 8-bit bitmap through the current window is too slow. The image benchmark compares windowing and mapping one 512 × 512 frame against a plain memcpy of the same frame, with a goal of at most ten times the copy, and interactive window changes re-render the whole frame every time. Make window/level rendering of grey images faster, both the per-pixel mapping and the per-render setup. The bitmap output must stay identical for 8- and 16-bit frames, whether the whole frame or only a sub-rectangle is rendered.

Right now `RenderToDib` builds a new `WindowLookupTable` on every call and then runs `MapFrame`. For a same-size bitmap, or for a clipped rectangle, `MapFrame` calls `MapRow` row by row. `MapRow` does one table lookup per source pixel and packs eight results into a single 64-bit store, then handles the tail byte by byte. So the cost has two parts: the lookups, which are independent memory reads and can't be vectorised as written, and the table itself. The table is a fresh 64 KB object per render. By my reckoning, building it costs about a third as much again as the mapping, which is a big share when every window drag triggers a render.

I handle the two parts separately. For the setup, I make the table `thread_local` and let `Build` refill it in place each time. `Build` still runs on every render with the current centre and width, so no stale window can leak from one render into the next. Each thread gets its own table, so concurrent renders on different threads don't share state. I prefer this to caching a table on the image. That approach would need invalidation in `SetWindow` and anywhere else the window or table size changes, and it would still allocate once per image.

For the loop, I move the row mapping out into a separate mapping object built from the table. `MapFrame` then calls its `Map(source, target, count)` with a `size_t` count instead of the local `MapRow`. The point is that the mapping can compute the windowed grey level directly, which the compiler can vectorise, instead of gathering from memory. It can also fall back to plain lookups (`Limit::Table`), so the two can be compared. I still pass `table.Data()` into `MapFrame`, because the path where the bitmap size differs from the frame probably still reads the table directly. That needs a look.

The main edge case is exactness. The computed path has to produce byte for byte what the table holds for every stored value. That includes values at or beyond `LookupTableSize()` up to the capacity, very narrow or degenerate windows, and the rounding at the window edges. Both pixel types go through the same call, so `Map` needs to handle `uint8_t` as well as `uint16_t` sources, and I should check that it does. Row lengths that aren't a multiple of the vector width need correct tails. In the rectangle path, `part.Width()` is cast to `size_t`, which is fine because an empty intersection returns early.

The benchmark changes with this. It now times the mapping loop alone in both computed and looked-up form, plus whole renders with a new window each time, all against memcpy. The timings are interleaved within rounds so that load changes hit each measurement alike, and the reported figures are median ratios. I also need to check every other caller that used `MapRow` or built its own table, and make sure the new mapping is part of the build.

Tests should check that the computed mapping matches the table for all 65,536 inputs across several windows, including narrow and extreme ones, for both pixel widths. They should compare full-frame and rectangle renders against a straightforward per-pixel lookup, with row lengths of 1, 7, 8, 9 and odd padded widths. Finally, two consecutive renders on one thread with different windows must each reflect their own window.